On some C runtimes the layout report prints garbage where frame times (MM:SS:FF) and track or file numbers should be, because those runtimes don't understand the 64-bit and size_t printf conversions. The output should be correct on every supported toolchain.

Right now `msf` builds its MM:SS:FF text with `snprintf` and `PRId64` conversions, and the report printers pass `std::size_t` values through `%zu`. A runtime that doesn't implement those conversions misreads the argument list. That garbles the field itself and shifts every argument after it. Fixing the macros per platform would be fragile, so I'll stop relying on printf for 64-bit values. `msf` can assemble the string from `std::to_string` with a small zero-pad helper, which drops the need for `<cinttypes>` and `<cstdio>` here. In the printers, track and file numbers can be cast to `int` and printed with `%d`, since counts that small fit easily.

The pad helper only needs to keep the `%02` behaviour: prefix one zero below 10. A minute field of 100 or more just prints all its digits, as before. The inputs are probably non-negative after `clampedFrames`, but I should confirm that for every caller. Tests should pin down 0 giving "00:00:00", single-digit seconds and frames, a minute count above 99, and a large clamped value. They should also check that the report rows keep their column widths for one- and two-digit track numbers.